When a run is stopped while a feed's archive pages are being read, the feed's outcome is dropped: it is never reported, even though earlier pages were already read. A stop should abandon only the page in progress and keep and report the rows of the pages read before it. Only closing the window should skip reporting.

Today `ReadArchive` checks `state_.Halted()` after processing events and again after each page is read, and returns at once. `ReadAddress` then returns too on `Halted()`, so it never reaches the observer for that feed. A user's stop therefore looks like the feed vanished, although its first page and any archive pages already read were kept in the walk. I want the walk to `break` on a stop and fall through to the normal ending. In `ReadAddress`, only `state_.closing` should cut the reporting short, because there is no window left to report to.

The loop body is getting long. I am moving the per-page work into a new member, `ReadArchivePage`, declared next to `ReadArchive`. It updates the progress text, processes events, sets the busy pointer, calls `PageStarting`, and reads with announced feeds turned off. It returns a `FeedOutcome` whose `rowsAdded` is the page's entry count, and hands back the items. The page number becomes `walk.Pages() + 1` instead of a local. The failure text moves into `ArchiveWalk::PageFailure` so the walk words it from its own count.

A test should stop the run during a later archive page and confirm that the feed is still reported with the earlier pages' rows. It should also confirm that closing the window still reports nothing.